The fuzz harness sources put the opening brace of function and member-function definitions on the signature line. The project style wants it on its own line. Bring these files into line so a formatter pass leaves them unchanged and future edits produce no style churn.

This harness file defines three functions with the brace on the signature line. They are TLanTestAccess::Expect, ModelDatagram with its wrapped parameter list, and LLVMFuzzerTestOneInput. The other fuzz harnesses have the same pattern. The likely cause is a formatter setting that does not break before function braces while the rest of the project breaks. Class and struct heads, namespaces, lambdas and the one-line inline accessors are left alone, so only function definitions are affected. Control statements keep their attached braces. I am not changing logic, names or the datagram filtering conditions.

I apply the rule across all the fuzz targets in one go rather than file by file, so the style stays consistent. A wrapped signature like ModelDatagram's gets its brace after the closing parenthesis line. No behaviour test is needed. The check is that the harnesses still build and that running the formatter produces no further changes.